When the exercise screen runs a review, the history still records it only as "a review run" or not. It cannot tell a run of the child's mistakes from a times-facts run, and a times-facts run is stored with the screen's own settings text, which says nothing true about it. Pressing Again after a review should also start another session of the same kind. Every review session needs to be recorded with its kind and with settings text that describes it. Otherwise the review queue and the progress views cannot treat the two kinds correctly, on this laptop or after sync.

The practice screen now receives the kind of review run in StartReviewRun and keeps it. A kind of None is treated as Mistakes. StartHistorySession then records that kind. For a times-facts run it records the fixed times-facts settings text, and for every other run the settings store's HistoryText. Answer timing has also moved from the screen's elapsed seconds to the pacing service's milliseconds, taken through Pace::NowMs. The exercise-screen history tests in this file still tick only the screen's clock timer. With the new timing, that would leave the pacing clock frozen and every answer would record zero time. So Tick has to move the fake pacer's clock on by 1,000 ms for each second, as well as firing kClockTimer.

I also want a test that pins down how starts are recorded. It starts an ordinary run, then a review run of each kind, answers the question right, lets the move-on timer reach Again, and presses Again. There should be exactly three Started events. The first is the settings run with review None. The review run and the Again run both carry the chosen kind. For Mistakes they also carry the screen's settings text, and for TimesFacts they carry kTimesFactsRunSettings. Checking Again matters because the kind must survive the restart. Resetting it when a session ends would be an easy mistake to make.

I run both cases in one loop under SCOPED_TRACE and call shell->Back() between them, so each case starts clean. The event list is probably shared, which is why the loop reads the starts from history.events. That needs a look: if the recorder does not clear between cases, the second pass would count six starts. In that case I will scope the count to the events that belong to each case.